At start-up, the ship name captions above the attacker and defender lists can show names that don't match the ship file the program just loaded. The combat result line is computed from the loaded file's rows, so the names above it should come from those same rows. Today a test even has to write the loaded name into the active stats by hand to get the right caption. The names shown at start-up should be the loaded table's names, shown in full until the user picks a ship, and cut short after a pick as they are now.

In `ShipSide`, `ShowFullName` builds the caption as a space plus the `Col::ShipName` entry that `ShipAt` returns for `SelectedRow()` from `m_state.ActiveStats`. `ListChange` builds the same string separately and cuts it to `kPickedNameLength`. Both go through a small `ShowName(const std::string&)` helper. The long-name start-up test has to set `ActiveStats[2][Col::ShipName]` itself, with a comment saying the window is first shown on the table it was built with. So the start-up caption is probably drawn while `ActiveStats` still holds the build-time table, before the loaded rows are in place, and it is not redrawn afterwards.

I want one `ShowName()` that always reads the current `ActiveStats` and the selected row. A new `m_picked` flag decides whether it shows the whole caption or the cut one. `ListChange` sets `m_picked` and calls it, and start-up can call it again once the loaded table is active. I could instead call `ShowFullName` a second time after loading, but any later refresh through that path would undo the cut after a pick. Keeping the full-or-cut choice in state means a redraw always matches what the user has done. I still need to check where start-up calls the name refresh, so that it runs after the loaded table is installed.

The new test uses the settings line `1,0,250,3,7,...` with rows 3 and 7 renamed in the loaded table. It checks that `AttShip` reads " Loaded Three" and `DefShip` reads " Loaded Seven", leading space included, and that `ActiveStats[3]` holds the loaded name. The long-name test then drops its manual write to `ActiveStats`, and it should still show the 20-character name whole at start-up and cut after a pick.